Scanning a large table record by record, especially in index order, spends too much time per record. Every record loaded is copied a second time just to keep the "as read" image for key maintenance, even though most scanned records are never changed. Read-ahead on index steps also reaches only a few entries ahead and touches just the start of each record. I want skipping through big tables to be noticeably cheaper, while index keys are still kept correct when a record is changed.

Today `orig_` is a separate vector holding the record as last read or written. Its old bytes are what `UpdateKeys` compares with `buf_` to find which tag keys changed, and what `CurrentKey` evaluates. The cost is that `Load`, `LoadStep` and both `DBAPPEND` paths all copy the whole record into it. The cached path in `Load` even does `orig_.assign` straight after a `memcpy` into `buf_`. For a read-only scan that is a second full record copy per step, for nothing.

My plan is copy-on-write. Until the buffer first changes, `buf_` itself is the original. A flag `orig_held_` says when `orig_` holds it instead, and `OrigBytes()` returns whichever applies. `HoldOrig()` copies `buf_` into `orig_` once, before the first change: in `StoreField` (only when the bytes really differ), `DBDELETE`, `DBRECALL`, and `SetEof` before it blanks the buffer. It returns early once held, so repeated edits keep the image as read. Loads, appends and `UpdateKeys` just call `ReleaseOrig()`. I use a `memcpy` rather than reassigning the vector, so `orig_` must stay sized like `buf_`; `Open` already does that and I will note why. Swapping the two vectors would still leave a copy to make, so it gains nothing.

Separately, `kPrefetchAhead` goes from 8 to 32, and prefetch covers the record's length, not just its first byte. Tests should cover these cases. Changing one field twice and then writing must drop the old key and insert the new one. Delete followed by recall should leave the keys alone. `CurrentKey` should still return the old key while a change is pending.